Fetching large result sets with TIMESTAMP columns into a dataset is slow. Most of the time goes into building a zoned QDateTime for every timestamp cell, and that costs more than reading the row itself. Loading should be fast, and reading a cell should still give the usual QDateTime in the system time zone.

Today every fetched cell goes through Statement::value. For a TIMESTAMP that builds a QDateTime in the system time zone, and doing so per value dominates the fetch. My plan is to keep the raw parts, a Julian day and milliseconds into that day, and make the QDateTime only when a cell is read. This header gets a small value type holding those two numbers, with a toDateTime() that rebuilds the QDateTime. It is registered through Q_DECLARE_METATYPE so it can travel inside the QVariant values the row store already takes and gives back. Converting eagerly inside the store would not help, because the cost comes from building the QDateTime at all.

Other parts have to move with this. Statement needs a way to hand over the parts without decoding. readRow uses that path for Timestamp fields, and nulls and non-timestamps fall back to value(). The row store can then pack these values compactly and turn them back into a QDateTime when a cell is read. It should look the zone up once and cache it, the way the statement does. A test should pin down that a timestamp read from the dataset equals what Statement::value returns, including its time zone and millisecond precision, and that null timestamps stay null. Milliseconds are taken as the raw time divided by 10, so sub-millisecond digits are dropped. Any consumer that reads a stored QVariant directly, without going through the store, probably needs checking.